The file handler and the libraries it loads are found by their unversioned names, which only a development install provides; a runtime install that ships the versioned `.so.1` files cannot use them. Loading should go by the versioned names, and the OPEN error should name the versioned library.

Today a handler placed alone in a directory, with `LD_LIBRARY_PATH` pointing there, fails every OPEN with "cannot load libbrelrt.so: ". The message names the bare development name. The handler itself is also copied as plain `libbxmlfh.so`, so that is probably the name the program looks it up by. Bare `.so` names are the dev symlinks. A packaged runtime carries only the sonamed files, so lookups by the bare name fail there. The fix is to load and report by the versioned name, `libbxmlfh.so.1` and `libbrelrt.so.1`, matching what the build should now produce as sonames. I prefer that to installing extra unversioned symlinks for the runtime.

The bridge test needs two updates. It must copy the handler into "lonely" under its `.so.1` name, or the handler would not be found at all. It must also expect "OPEN OUTPUT of XMLFILE: cannot load libbrelrt.so.1: ". The rest stays pinned: statuses 30, 48, 42 for open, write and close, and no `ops.xml` left behind for libcob to create. The build rules that set sonames and versions, and any other tests or docs naming the bare `.so`, still need a look.